Every shader's "compares every block field" test repeats the same hand-written pattern. It checks that two fresh instances compare equal, then builds a local lambda that saves the parameter block, applies one change, calls HasSameParameters and restores the block. After that comes a bare EXPECT_TRUE for each field. When one of these fails, the output does not say which field HasSameParameters ignored, and the boilerplate drifts from shader to shader. The translucent shader's test should use the same shared helper as the other shaders, so each failure names the field that was not compared.

Today the translucent test names its light and camera "Lamp" and "Camera" on the other instance. It then expects HasSameParameters to be true, and defines differsAfter, which copies theirs, applies a change, compares and restores. Seven EXPECT_TRUE calls cover fLightName, fCameraName, fInvert, fCurve, fAngleRange.x, fReferencePoint and fCurveControls.y. A failure reports only an unlabelled EXPECT_TRUE line. The same lambda is copied into the lit and proximity tests. The iridescent test has its own table of labels. Nothing is shared.

I'm moving this into a common header, tests/BlockCompare.h. It provides ExpectEveryFieldCompared, templated on the parameter type and taking both shader objects and a list of name and mutator pairs. The iridescent test also needs ExpectFieldsLeftOut, because key alpha is deliberately not compared. The name travels with each mutator, so the helper can label its failure message with that field. I'm keeping the "Parameters" alias so the lambdas stay short. I'm not keeping differsAfter as a local lambda with added labels, because that would still leave four copies.

Behaviour has to match the old loop. Before any change the helper should probably confirm that the two objects compare equal. It must also reset the block between changes. Otherwise the fLightName change to "Camera" would leak into the fCameraName check, and the second change would appear to differ only because of the first. The setup of the other instance stays in the test, before the call. Proximity's child mutator captures a pointer, so the helper's mutator type must accept capturing lambdas, which rules out plain function pointers. I still need to check how the helper resets the block, copy-restore or a prepare step, and whether it works with iridescent's prepare function. The existing seven mutations carry over unchanged, and each should fail with its field's name if HasSameParameters stops checking that field.